The CLI test files each carry their own copy of the code that launches the nimbal binary, captures its output and exit code, and manages a temporary working folder. These copies have already drifted apart. The tests should share one way of running the tool, so a fix or an improvement lands once and every CLI test gets it.

Today this file declares its own kBin from NIMBAL_BIN_DIR and its own Result struct with code and out. Its Nimbal function builds a shell command from the env prefix, the binary path, the args and "2>/dev/null". It runs that command through popen, reads stdout in 4096-byte chunks, and turns the pclose status into the exit code, with -1 when the child did not exit normally. The proxy and scatter tests repeat the same popen loop. They add stderr capture to a file, ReadFile, Quote, and a per-test temporary folder built from the pid and the test name. I am moving all of this into one shared header for the CLI tests, which this file and the other two include.

Here I only need to run a shell command, so Nimbal becomes a thin wrapper that passes the same command string to clitest::RunShell. I keep the name Result as an alias for clitest::Outcome, so the assertions that read code and out stay as they are. Outcome also carries err, which this file simply never reads. Because stderr still goes to /dev/null and the env prefix still comes first, the commands behave as before. The sys/wait.h, array and cstdio includes can then go. The existing tests should keep passing with no changes to their bodies, which shows the shared runner reports exit codes and stdout the same way the local copy did.